The viewer tests for the scene node, coordinate interface and similar windows each loop over every game family in kFamilies. They build the same record and open the same window once per family, under a SCOPED_TRACE. What these tests check is how a window shows a record and which windows its links open, and that does not depend on the family. The per-family reading differences are a separate concern. The repetition makes the tests slower and harder to read, and failures are noisy. Each viewer test should check its window once, against one representative family, and still make the same assertions as today.

In this file, SceneNodeViewer.ObjectsUnderTheirRootAndThePoolGroupedByClass and InterfaceViewers.CoordinateMatricesOpenOnTheKeptRecord each wrap their whole body in a loop over kFamilies. Each pass builds a ByteWriter from f.version and f.major, writes the same payload and opens the viewer. The class ids passed to openViewer are 0 and 21, and they do not change with the family. The expected strings are fixed as well: "[0000] MainNode", "Mat2=Parent to Local", the tx values, "[0010] Object Interface". So every iteration asserts exactly the same things. The only thing the family affects is how the bytes are encoded, and that is the reader's concern, not the viewer's.

Other viewer test files follow the same pattern, and there it costs more. Some tests pick class ids with IsMystVFamily(f.version) (180 versus 212, 181 versus 213, 136 versus 162) and branch the expected window title ("[0057]" versus "[0062]"). Those branches mix reader behaviour into viewer tests. Tests such as PythonFileModReader.FamilyDecidesWhatTypes20To25Read already exist to cover the family-dependent reading. So I am restricting the viewer tests to a single family everywhere. In those other files the branches collapse to the non-Myst V values, 212, 213 and "[0062]", which tells me the family I keep is probably the non-Myst V one.

I take kFamilies[0] instead of building a Family by hand. The ByteWriter keeps getting its version and major from the same table, so if the table's encoding details change, these tests follow. I considered turning the loop into a parameterized gtest suite. That would keep the family repetition and only make it official, which is the opposite of the goal. Each test stays a plain TEST with one straight-line body, and the SCOPED_TRACE(f.name) goes away because only one family remains to name.

One behaviour to watch is OpenedWindows. Inside the loop, each pass opened another viewer, and the clicks in CoordinateMatricesOpenOnTheKeptRecord opened another matrix window and another interface window. windows.last<T>() always fetched the newest one. With a single pass, windows.last still returns the window just opened by the click, so the assertions mean the same thing. There is simply nothing earlier left behind to confuse the lookup. The ASSERT_NE and ASSERT_EQ guards behave as before: a failure ends the test, just as inside the loop it returned from the body and skipped the rest of the families.

The assertions themselves stay exactly as they are. For the scene node, the test still requires the top-level items sorted as "Extra Object Pool" then "Scene Objects", the scene objects "Rock" and "Tree", a single class node holding both pool keys, and KeyOf on the first pool child naming "Alpha". For the coordinate interface, it still requires that Mat2 opens a Transform Matrix showing the formatted float values, including "9.99999974737875E-5" and "1.00000002004088E20", and that LinkedObjIntf opens "[0010] Object Interface" with "LinkedSceneObject=Rock" and "FlagsList=00000040".

The values array and the OpenedWindows instance stay at the top of each test. Every test that loses its loop needs its body dedented, with nothing else touched. The tests not shown in this file, such as NoSceneObjectsNodeWhenTheFirstCountIsZero and DrawSimulationAndAudio, probably deserve the same check for a kFamilies loop. The other viewer test files get the same treatment, with their IsMystVFamily branches settled to the kept family's values.